The third-category totals for a declaration, meaning the base, the withholding and the rescued withholdings, are summed inside the SQL query. When the rows add up to more than can be held in cents, the result is wrong or meaningless, and no one is told. These totals should be summed in a way that detects the overflow. They should then report it clearly, naming which total failed, and never return a wrapped or incorrect amount.

Today `SumaBaseRetencion` and `SumaRescatada` ask the database for `sum(cents(...))` and turn the single result into `Money`. The database performs the addition. If many large third-category amounts exceed the 64-bit cents range, the query's integer sum overflows. Depending on how the engine handles that, we probably get an error from the step or a value that is not the real total. Either way the caller receives nothing it can report in the project's own terms. The register-loading code is moving to an accumulator, `MoneyTotal`, that throws `MoneyOverflow` with a message naming the total. The Money tests pin that error's number and text.

I'll make these queries return one row per matching record, using `cents(mto_pagado)` and `cents(mto_retencion)`, or `cents(mto_retencion_RR)`. I'll loop over the rows, adding each into a `MoneyTotal` labelled with a description such as "la base imponible de tercera categoría". That way overflow is detected in one place, with the same message shape used elsewhere. Reading the rows one by one costs a little, but third-category registers are small. Correctness matters more than pushing the sum into SQL. Null amounts still count as zero via `value_or(0)`. No rows now yields zero totals from empty accumulators, which matches the old defaulting.

Callers of these queries may now receive a `MoneyOverflow`. How each one handles it still needs a look. A test should insert rows whose total exceeds the limit and check that the error is raised, not a wrapped total.